Case-insensitive name matching is written separately in several places: column lookup, the filter parser, date parsing, and the profile and registry code. Each copy folds case slightly differently and some depend on the C locale. Column names and keywords should match the same predictable ASCII-only way everywhere.

`FindColumn` calls the free `SameText`. That function lowers every byte with `std::tolower`, so its result depends on the current C locale, and it can fold bytes at 0x80 and above. `FoldCase` uses `std::tolower` for its ASCII branch too. Meanwhile the profile's `SameName` only lowers bytes below 128, and the date parser has its own `Lower` for 'A'..'Z'. I want one shared ASCII-only comparison and lowercasing helper in the platform text module. `FindColumn` and `FoldCase` will use it, and `SameText` will be deleted outright instead of patched, so nothing keeps the locale-dependent path. `FoldCase`'s separate handling of two-byte sequences stays as it is.

Removing `SameText` means every caller has to move over. The filter parser's `IsKeyword` and its column lookup are the obvious ones. Any header declaration of `SameText`, and any other users, still need a look. This file probably also needs the text header included. Tests should pin down that "NAME" finds "name", that strings of different lengths never match, that bytes at or above 0x80 compare exactly, and that `FoldCase` output for ASCII input does not change.